The notification mails break header line limits. A long subject or a long recipient list comes out as one header line of any length, and a non-ASCII subject becomes a single encoded word that can run far past 78 characters. This can upset strict mail servers and clients. The headers should stay within the usual width. Separately, run stop and resume events appear under their raw internal names and should read as plain labels.

Right now Compose writes From as the raw settings string and joins all recipients with ", " onto one To line, however long it gets. It passes the subject through EncodedHeaderWord, which either leaves it alone or wraps the whole text in one base64 word, so nothing ever folds. Settings now hold addresses rather than bare strings, so I build From and To from each address's HeaderText(). I still need to check how that renders display names. For To, I keep the single line when it fits with the "To: " prefix, meaning its length plus 4 is at most 78. Otherwise I put each address on its own continuation line using ",\r\n ".

For the subject I call HeaderField, which folds at spaces and falls back to chunked encoded words when the text needs encoding or a word is too long. One address that is longer than the limit on its own still gives a long line, and I accept that. EventName also gains "Run stopped" and "Run resumed". Tests should cover a short recipient list staying on one line, a long list folding, a long ASCII subject folding, a UTF-8 subject splitting into several words without cutting a character apart, and the two new event labels.